Several GUI test files each carry their own file-local copies of the same small helpers. One is an opaque red palette ramp, another is an 8×4 indexed image filled with one index. Project-stream byte helpers and RGB image builders are duplicated the same way, often under identical names with different shapes. These copies drift and make it unclear which version a test uses. The shared helpers should live in one place, and the remaining local builders should have names that say what they build.

This dialog-runner test file defines `ramp(n)`, which builds n opaque reds stepping by 16. It also defines `indexed8(palette, index = 1)`, an 8×4 8-bit indexed image filled with a single index. Another test file has near-identical copies, and its `indexed8` lacks the index parameter. Both test files also define a local `rgbImage`, and elsewhere `rgbImage`/`indexedImage` mean different things: random pixels of any size in one place, a flat 8×4 fill in another. Once `ramp` and `indexed8` move into the fixture header as inline functions, a file-local `rgbImage` in an anonymous namespace would sit beside shared names. Identical names for different builders already cause confusion.

So I delete the local `ramp` and `indexed8` here and rely on the header versions. The header gives `ramp` an extra defaulted `base`, and `indexed8` keeps its defaulted index. That means existing calls like `indexed8(ramp(4))` behave exactly as before. The header needs `<cstring>` for `memset`. I rename the local RGB builder to `runnerRgbImage` and update both call sites, in the sorting test and the per-slot macro loop. In the other files the matching builders become `randomRgbImage`, `stripedIndexedImage`, `flatRgbImage` and `flatIndexedImage`. No test expectations change, so the existing assertions should still pass unchanged. The thing to check is that every file still compiles without ambiguous overloads.